A window or message box without a caption of its own currently shows the executable's lowercase name, such as "veltranovaplanir", in its title bar. It should show the proper application title instead, the same one already used as the caption of the standard error box. The test for message box width should cover the box with an empty caption showing that title.

Today SetApplicationTitle only stores the string for ApplicationTitle(), which the standard error box uses as its caption. When a window has no caption of its own, Qt falls back to QCoreApplication's applicationName in the title bar. Until that name is set, it is the executable's name in lower case. So a message box with an empty caption reads "veltranovaplanir" while the error box reads the real title. The width test hides this by setting the application name to the lowercase string itself. I will have SetApplicationTitle also set the application name. I am choosing that over setApplicationDisplayName because the platform appends the display name to every caption, which would lengthen all the titles.

The test then calls SetApplicationTitle("Veltranovaplanir") instead of setting the name directly. For the empty-caption case it expects the capitalised title and checks that the box leaves room for it. The test also asserts that QGuiApplication::applicationDisplayName() now returns that title; I expect Qt derives the display name from the application name while it is not set explicitly. The header comment should say the title now serves as the title-bar fallback too.